When a character is made of two pieces that lie close enough to be joined, the analysis marks them as joined, but the matcher still reads them as two separate outlines. A model built from such a character as a single piece cannot be compared fairly against it, so the match costs more than it should. It should be possible to describe a joined two-piece character as one continuous outline, cut into parts and described as one piece. A one-piece model would then match it almost exactly, while two-piece models keep matching the pieces separately.

Today the joining step in check_limits loops over the part ends of the two marked pieces. It keeps only the smallest squared distance and compares it with the square of p[2]. If it passes, it sets an.joined and flags both contours. Where the two nearest ends lie is thrown away. dp_describe records direction angles, positions, bearings and holes, but nothing about pieces. So a model taken from the joined character is always matched against two separate outlines. That is the root of the mismatch: nothing is left to rebuild a single outline from.

My plan is to keep the coordinates of the winning pair of ends in DpAnalysis as join_ends, one end from each piece. I will also guard against the case where no pair is found. Then dp_describe_joined reruns the analysis on the same image, with load_grid drawing a bridge between those two ends. The bridge is a one-pixel, 8-connected stroke that skips pixels outside the box or already inked. The pieces then trace as one contour, and the cutting and describing code runs unchanged, with no separate merge logic to maintain. The function must be given a work area that already holds dp_analyse's result with the same arguments. It returns false if the character was not joined or if the bridged analysis is rejected. I also add a closed flag for the gap-closing pass, and dp_describe should record the piece count so that the matcher can tell one-piece models from two-piece ones.

A test should use two slabs joined across a gap. It should check that the bridged analysis yields one marked contour and no unmarked ones, and that every part comes from that contour. That contour should be longer than either original piece. A one-piece model should cost under 1.0, and the same model relabelled as two pieces should cost clearly more.